Replies may now be refused when they carry more namespace declarations in total than the allowed count, not just more per element. The namespace input in this generator declares many times that number across nested levels, so it would now measure a rejection. It should instead produce the heaviest namespace-laden reply that is still accepted.

Today namespaces() nests an x element maxDepth - 3 levels deep and gives each level maxAttributes xmlns:pN_M declarations, then fills the body with p0_* elements looked up from the innermost level. That was the worst case when only per-element attributes and depth were limited. Once the parser counts xmlns declarations across the whole document and refuses past maxAttributes, this input is rejected early. It would then only time that refusal and no longer exercise prefix lookup through many declarations in scope.

So I collapse it to one x element carrying declarations p1 through p(maxAttributes - 1). That leaves room for the envelope's own declaration, which probably comes from the wrapping that filled() adds. The filler elements use prefixes p1 to p63 in turn, via 1 + i % 63, so each lookup walks the declarations in scope. Those bounds match maxAttributes being 64. The input should land exactly at the total limit and still parse. The parse tests separately cover one declaration too many being rejected as invalid.